When a result file ends partway through a node row of a step block, the values already read for that row are lost. That row and every later row only repeat the last complete row. The row where the file ends should keep the values it did reach, layered over the previous row's values, and the rows after it should carry the same.

Today `ReadStepBlock` writes `working` into each row only once the row is complete. After each complete row it also copies `working` into every later row. If `words.Next` fails partway through row r, it returns `StepRead::Truncated` at once. Row r and the rows after it then still hold row r−1's values from the earlier fill, and the columns parsed for row r are dropped. The fill also runs after every row, so a normal read costs quadratic copying. I want to do the fill once, only on truncation: from row r to the end, every row gets `working` as it stands. That means the partial columns over the previous row's values. If the file ends before the node word, `working` is still row r−1, which matches today's result.

One side effect: on `Refused`, rows from r onward now stay zero and no longer hold the prior row. The caller probably discards a refused step, but that still needs a look. The test should read a step cut off after two columns of its second row. It should check that columns 0 and 1 hold that row's file values and that the other columns keep the first row's values.